In the sync wizard, only the Cancel button stops a running synchronisation gracefully. Closing the window or pressing Esc during the run tears the wizard down mid-run. Any close during the run should act like Cancel: finish the current entry, report the run as aborted, and keep the wizard open until the user closes it again.

Right now the constructor disconnects the Cancel button's default handling and connects its own slot. While the process page is incomplete, that slot sets m_cancel to 1; otherwise it rejects. The close box and Esc never touch that slot. They go through reject() into done(), which calls StopBuilding on the prepare page and then QWizard::done, so the wizard closes under a run that is still going. The fix belongs in done(), the point all these paths share. If currentId() is kProcessPage and the current page is not complete, done() sets m_cancel and returns without closing. With that guard in place, the custom Cancel wiring does nothing extra, and I drop it so the default reject path reaches the same check.

The test should start a two-entry update-right run with confirmation turned on. When the question box appears, it calls reject() and then answers Yes. After the page completes, the wizard should still be visible and the syncAction label should read "Aborted!". a.txt should be copied and b.txt left untouched. A second reject() should then close the wizard.